The property test's success checks find "the signature with this id" in a `list --all` result in four different ways: a local lambda, a `std::any_of`, a `std::none_of` and hand-written loops. The same question gets answered differently each time, and the checks are hard to read and easy to get subtly wrong. I want one consistent lookup used throughout, with the checks reading as plain conditions. Separately, when a row in the lives data table names an act that does not exist, the failure message should say which act name was not found rather than dump the whole row.

Today `successViolations` answers "which signature has this id" in several shapes. For update, rename, colour and uninstall it calls a local `now` lambda over `_list`. The colour case calls it twice, once for the comparison and once for the message. Install uses `std::none_of` over `before` to find the signature that is new. The same-name rename test uses `std::any_of` over `before`. Uninstall loops over `before` and calls `notHeld` for every entry whose id matches. None of this is wrong, but each place is a new little algorithm to read. The old-list lookups also can't reuse `now`, because it is bound to `_list`.

I'll lift the lookup into a free function, `ListedAs(list, id)`, next to `Payloads` and `AccountOf`. It returns the first signature whose `id` matches, or an empty object. It takes the list as a parameter, so it serves both `_list` and `before`. In `successViolations` I'll look up `signature` once, from `arguments.value(1)`, before the switch. Using `value` rather than `[]` matters because install arguments may not put an id there. An empty or unrelated string just gives an empty object that the install branch never reads. The rename, update, colour and uninstall branches then all use that one `signature`. The refresh and install loops need their loop variable renamed to `listed` so it doesn't shadow the outer name.

The rewrites need care to keep their meaning. For install, "not in before" becomes `ListedAs(before, id).empty()`, which matches `none_of` as long as listed entries are never empty objects. For rename, `renamedToSameName` becomes "the old entry's name differs from the new name", and service-text checks run unless that is false. One difference: if the id is absent from `before`, the old name reads as empty. A rename to an empty name would then be treated as a no-op, where before it was not. Names in the generated steps are probably never empty, but I should check how rename arguments are built. For uninstall, the loop called `notHeld` once per matching old entry. Now it is called at most once, with the first match. That is equivalent only if ids in one list are unique, which the CLI should guarantee.

In `commandOf`, I'll stop holding `clientText` and the whole `signature` just to read the id. The id becomes a single expression, and `StoredText(client.kind())` moves to where the `--client` argument is appended. This is the same behaviour with fewer locals alive across the early `std::nullopt` return.

In the lives test, `ASSERT_NE(act, ActRows().end())` makes gtest print iterators, and the streamed message is the whole joined row. I'll switch to `ASSERT_TRUE(act != ...)` with a message naming the missing act via `row.value(1)`. That does not avoid an out-of-range index if the row is short, since the search above already reads `row[1]`.

Nothing else should need to change, since the function is file-local. To confirm the refactor kept its meaning, the property tests should still pass on a correct client. A deliberately broken fake, say one that leaves an uninstalled signature listed or keeps the old colour, should still be reported. It would also help to confirm that a rename to the current name skips the service-text check, and that a bad act name in the lives table fails with the new message.